RewriteNumberedKeys can report that a section was rewritten when the keys did not all read back. A damaged copy of the section whose first key name starts with a NUL byte lists no keys, so every written value stays hidden. The rewrite should succeed only when exactly the written keys read back, in order.

After writing, RewriteNumberedKeys reads the key names back through WholeKeyNames, counts how many leading names run "1", "2", ... in order, and returns once that count equals the number of names read. It never compares against values.size(). A copy of the section whose first key name begins with NUL lists no keys, so the read-back list is empty, the count is zero, and the check passes while every value sits hidden in that copy. It would also accept an in-order prefix that is shorter than what was written.

I'll move the check into a small helper in the anonymous namespace that takes the names and the expected count: the sizes must match and each name must equal its 1-based position. Keeping the existing loop and only adding a size test would work too, but a named predicate states the intent more clearly. With no values, an empty read-back still passes, which is correct. The header comment on RewriteNumberedKeys needs to describe the NUL-named copy and the "exactly the keys written" condition. A test should set up a section copy whose first key name starts with NUL and check that the rewritten keys end up readable. A second case should cover a read-back list that stops short of the full count.